Measuring a track reopens it by path. Because the cue sheet is built from separate looks at the folder, a track that is replaced or renamed in between can be counted with a size the build never wrote. Sizes should come from the file already open, and the cue sheet should refuse a set of tracks that changed during the build.

Right now GetFileSize takes a path and calls LengthOf on it. CountTracks first checks FileExists and then measures the file by path. Each of those is a separate lookup, so the file that is counted may not be the file that was checked. I'll have GetFileSize take an open File and read file.Size(). Its error message will use file.Path(), so the text stays "Cannot measure <path>: its N bytes are more than 2147483647…". The callers then open each track once through the output folder and use that one handle both for its size and for the kilobyte total. With the lengths in hand, I can compare them against what the splitter recorded and refuse a set that differs.

In this test the only change besides including common/File.h is how the call is made: each sparse file is opened with File::OpenForReading before GetFileSize is called. The size texts, the WholePartOf checks and the huge-file error string should all stay exactly as they are, which shows that the new signature keeps the old behaviour. That includes the path named in the error, now taken from the open file.